`kzm info` tells a map maker every reason a tile will silently never appear. It says nothing about the map's tile animations, though, even when the engine cannot play them as written. One case is an animation on a tileset Id that no tileset has. Another is one that shows a negative frame or a frame past its tileset's attached image. A third is one with a frame of duration 0, which stops the animation there. These faults should be reported next to the tile faults, counted, with the first few listed by their place in the animation table, so a pipeline can catch them.

Today MapCheck sees only tiles, one at a time through Add, plus the tilesets it holds. It judges each tile against TileFate's rule and counts each fault in a Found vector. That vector has one MapProblem per MapProblemKind and is sized up to ShadowedTileset. The animation table carried in the map's additions is never looked at, so faults in it go unreported. Its faults are of a different kind from a tile's. What matters is whether the engine can play the animation at all, or whether it will draw nothing or stop partway.

I want a second entry point on MapCheck, AddAnimations, that takes the whole TileAnimations table. A per-animation Add would be the obvious alternative, but the table is small and already in memory, so one call that walks All() and counts the position as it goes keeps list positions meaningful: they are places in the table, just as tile positions are places in the tile list. I add three kinds after ShadowedTileset: AnimationNoTileset, AnimationFrameOutside and AnimationStops. Adding them at the end means existing kinds keep their order. Found's size in the constructor must then grow to cover AnimationStops, or the new counts would index past the vector. I reuse MissingPart and Named/Unnamed rather than inventing parallel fields, and fix the comments to say tiles or animations.

The edge cases are these. The tileset lookup uses SourceOf, as tiles do. A frame beyond the image is judged only when the tileset has an image attached, again as for tiles, but a negative frame is always wrong. An animation with several bad frames is counted and named once, by its first bad frame. The stop check looks for any frame whose DurationMs is 0. An animation whose still frame no tile shows is deliberately not a problem. Because a negative frame on a tileset with no attached image reports FrameCount 0, the info command should leave out "(N frames)" when the count is 0. It should also say "animations" rather than "tiles" in counts and list headings, and it needs its own words and JSON keys for each new kind.

A test should build a table that mixes a good animation, a missing tileset, two out-of-range frames in one animation, a tileset with no image holding frame 50, a negative frame, a zero duration and an unshown still. It should check that the problem kinds come out in enum order and that First lists the right table places. It should also check that the named parts carry the tileset, the frame and the frame count, including that the frame-3-and-5 case is named once, by frame 3.